When Add Product is refused because compulsory fields are empty, the form should stay exactly as the user typed it. Blank optional figures such as weight, unit price, quantity to maintain and per-minimum price should not come back filled with 0. The user should only have to fill in what is missing, not clear values they never entered.

The test for the inventory form already clicks btnAdd on an empty Add Product window and expects the "Please fill in the compulsory fields before proceeding!" message. It does not yet check what the refused form looks like afterwards. I suspect btnAddClick in TFrmInv puts 0 into blank optional numeric edits before it checks the required fields, so a refusal leaves those zeros behind. I need to confirm that when I open btnAddClick.

I want the compulsory check to run first and return without touching any widget. Any defaulting of a blank optional figure to 0 should happen only once the add goes ahead. Ideally that defaulting works on the values being saved rather than on the edits. The test should assert that edtWeight, edtUnitPrice, edtQtyMaintain and edtPerMinPrice are still empty right after the refusal. It should name each field in the failure message. The rest of the scenario, which fills category, subcategory and brand and then adds, must still pass. That keeps the successful save path as it is.